The download tests have no way to stand in for a server that keeps a dying transfer alive by sending tiny amounts of data. The slow-transfer cutoff in the download code can't be exercised against a real connection. The local test server needs a route mode that sends its body slowly, a little at a time.

In LocalServer::Serve, a route today either answers normally, stalls after a quarter of the body, or drops the connection half-way through. Stall covers the "no data for 5 seconds" guard. Nothing feeds bytes steadily but too slowly, and that is what the slow-transfer floor in the download code has to catch. So I'm adding a Trickle behaviour. It writes the header block, then sends the body one byte at a time with a 1 ms sleep between bytes. It stops early if a write fails or stop_ is set, so the server can shut down while a transfer is still running. I set TCP_NODELAY on the socket so Nagle's algorithm doesn't merge the single bytes into larger segments.

I'm not sleeping for real seconds. The test supplies a clock that advances four seconds per byte received. That keeps the stall guard quiet while the 1 KiB/s-over-30-seconds floor trips. The test should expect TooSlow with that message, an empty body, and fewer than all 3000 bytes received. The enum and the header comment in the server's header also need updating.